Starting the test JACK server is flaky on a loaded machine. JACK keeps a small server registry for the whole machine, and other tests, from this run or from other runs, can hold it full for minutes. The present wait gives up long before that. A server that never accepts its first client also fails the test at once, although a fresh start would usually work. Starting should ride out both cases and still fail within the time a test is given.

Today JackServer::Start retries StartOnce only when the error says "Too many servers". It retries every 250 ms until a deadline of timeoutMs plus 30 seconds. That assumes parallel tests fill the registry only briefly. The registry has eight slots for the whole machine, though, and its holders are whole tests that take minutes when the machine is busy, so 30 seconds is too short. I'll replace that deadline with a fixed bound, kFullRegistryBound of three minutes, declared in the class. Its job is no longer to time out a normal wait. It only has to detect a registry that never frees a slot, such as one leaked by a killed server, and still fit inside a test's time. Each try spawns a server process, so on a loaded machine I'll sleep 500 ms between tries instead of 250.

The second failure is an error containing "did not accept clients". On a very loaded machine the server's own notifications time out, and every client after that fails the same way, so waiting on it is useless and only a restart helps. I'll retry that case once, tracking it with a flag set through std::exchange. A second wedge then reports the error, as does any other error or passing the deadline. The last attempt's text goes to *error. A test should cover a full registry that frees a slot after more than 30 seconds, a single wedge followed by success, and two wedges ending in failure.